The unchecked fill path does redundant work per edge. When a polygon set is gathered, every ring vertex is clamped into the canvas twice, once as an edge's end and again as the next edge's start. When the edges are then grouped by shape (rows crossed, columns crossed, direction) so that walks with the same branches run together, each edge's shape is worked out twice, once to count and once to place it. The grouping and the filled result should stay exactly as they are. Each vertex should be clamped once, and each edge's shape computed once, because this loop runs for every edge of every fill.

Today AppendRing, for each index, takes the previous vertex and the current one and clamps both with ClampZeroTo against w and h. So every vertex goes through the clamp twice. In the unchecked branch it pushes the clamped pair onto edges_ unless the edge is level, with level meaning the y extent is under kMinEdgeExtent. Later WalkByShape runs a counting sort. A local shapeOf lambda measures the absolute row and column differences of the truncated endpoints, caps each at 7, and adds a two-bit direction. It is called once in the histogram pass and again in the scatter pass. Nothing about an edge changes between those passes, so the second call only repeats work, and so does the second clamp of each vertex.

I want the shape to be computed exactly once, when the edge is made, and stored with it. The other option the code suggests is to keep the lambda and cache shapes in a separate temporary array during the first pass. That adds a second allocation and an index that has to stay in step with edges_. A field on CoverageEdge is simpler. byShape_ already copies whole edges, so the shape comes along for free. The struct grows by a uint32_t, which I accept. To compute the shape at append time I move the formula out of WalkByShape into a free ShapeOf(from, to) in the anonymous namespace. kShapeSpan and kShapes move to namespace scope with it, so the starts array in WalkByShape can still be sized by kShapes. The shape must be computed on the clamped points, as it is today, because edges_ only ever holds clamped endpoints. The comment about ends lying in [0, 65534]^2, where truncation is floor, still holds there.

For the clamping I carry the last clamped point forward. Before the loop I clamp ring[count - 1] into `to`. Each iteration then sets from to the old `to` and clamps ring[i] as the new `to`. This gives the same edges in the same order: the closing edge from the last vertex to the first comes first, exactly as before.

That new read before the loop is the one edge case that needs care. With count equal to zero the old loop simply never ran, but reading ring[count - 1] would index out of bounds. So I return early when count is zero. A single-vertex ring gives one edge from the point to itself. That edge is level and gets dropped, as before. The checked path only calls AppendEdgeCells and never stores edges, so it needs no shape. It still benefits from the single clamp per vertex.

Outside this function, the CoverageEdge definition gains the shape field. Any other place that builds a CoverageEdge with two-member aggregate initialisation would quietly get shape zero and be misgrouped, and nothing would flag it. I still need to search the project for such places. ShapeOf returns values below kShapes, so indexing starts at shape + 1 stays in bounds.

Tests should show that fills come out the same as before for ordinary polygons. The per-pixel sum does not depend on walk order, so the output should match exactly. They should also cover an empty ring and a one-point ring without faults. I would check ShapeOf directly on edges crossing more than seven rows or columns, to confirm the cap at 7, and on all four directions. Finally, every edge pushed in the unchecked path should carry the shape its endpoints imply.